When the chosen vocabulary list holds words in only one language, the lists window should not offer a language choice. The language box should offer only that one language (Italiano), and the frames for choosing or pairing languages should stay hidden, since nothing can be chosen there.

Today the lists window probably fills the Lingue box and shows Frame3 and Frame4 on the assumption that every list has a second language. A single-language list then leaves the user facing controls that do nothing, or that point at a language the file lacks. The language count should come from the columns actually present in the chosen file. I would drive the frames' visibility from that count rather than special-casing particular file names. I still need to check where the window rebuilds its language items after a list is chosen. The frequency control is one trigger to confirm, which is why the test sets Chfreq(0) to 1.

For the test, I make a fixture by taking makeVocabulary(20), dropping the ";English" header column and joining ";word" into " word", then write it as classis/unum.txt. I choose it through listsOf(next) and set the frequency. Then I check that Lingue holds exactly {"Italiano"} and that neither Frame3 nor Frame4 is shown.